Checking a toolpath is slow. For every sample, the greedy follow and the optimized beam follow each check state validity straight on the Scene. In the optimized follow this happens many times per sample, once for each spin candidate. The scene does not change during a follow, yet each check probably rebuilds or re-verifies the collision world from scratch. I want validity checks during a follow to reuse one collision setup for the whole call. Results must be exactly the same: allowed contacts still apply while cutting, and rapids must touch nothing.

Right now `valid_at` takes the Scene and calls `scene.is_state_valid_for` for feed samples and `scene.is_state_valid_strict_for` for rapids and the first sample. Both `follow_greedy` and `follow_optimized` call it. In the optimized path it sits inside the candidate lambda, next to `solve_ik_world_for`, so it runs for every beam candidate and every spin step whose IK solves and converges. Whatever setup the scene-level check does on each call, it pays that cost again every time. My guess is that this means building a collision world, or at least comparing the cached world against the scene.

The fix is to use the query object from the scene_query header. Each follow builds one `SceneQuery query(scene)` next to its `IkData`, so the collision world is built once per call and then reused. `valid_at` takes the query plus the scene and calls the query's `is_state_valid_for` and `is_state_valid_strict_for`, keeping the same feed/strict split. Putting the query in the follow functions, not somewhere longer-lived, ties its lifetime to a span where the scene is a const reference that really does not change.

The query probably checks the scene against its cached world on every call, and that check may be a real part of the cost. Calling `query.vouch_unchanged()` before each check lets it skip that comparison. Whether one vouch covers a single check or more depends on how `vouch_unchanged` is implemented, and I need to look that up. Calling it right before each check is correct whichever way it works. The promise only holds because nothing in the follow changes the scene. `solve_ik_world_for` is a call on the const Scene, so it should not touch the collision state, but I should confirm that. I'll write a comment on `valid_at` explaining the invariant, so nobody later moves the query out to a scope where the scene can change.

I could also cache inside Scene itself. But Scene is taken by const reference here, and a hidden mutable cache would make concurrent follows on the same scene risky. A local query object that is owned and thrown away per call avoids that. The IK path stays as it is, since only validity checking gets faster.

Tests should confirm that both follow modes give the same outcomes as before on the existing toolpath fixtures. That covers a sample where an allowed contact passes while feeding but the same pose fails as a rapid, and a first sample that is held to the strict check. A test that runs two follows in a row on different scenes would show that no stale world carries over between calls.